Picking a data file as the target (the "Select file" action) does not set up a working connection. The main model should connect to the file through the data-link (.udl) templates that match its extension, store the resulting connection string, and offer the file's tables, so that a CSV can be loaded like any other target.

Today the main model owns the target connection m_dbConT and its query m_qDataT. DisconnectTarget only logs a disconnect message, closes both and clears cbTable. Nothing turns a chosen file into a connection string. The import wizard engine solves the same problem with a connect::TADOConWizard bound to its connection. That wizard picks a template by a mask built from the file suffix and reports through OnInfo. I'll reuse it here rather than build strings by hand per file type. I create it in the constructor over m_dbConT, send OnInfo into Log, and point UDLFilePath at UDLPath. I destroy it before the query and the connection. DisconnectTarget then calls the wizard's Disconnect, which presumably does its own logging, before closing.

ConnectTargetFile disconnects first and sets the mask to "*_<suffix>.udl". It returns false if ConnectToFile fails. On success it stores ConnectionString and fills the table list, preferring the saved TableName. Edge cases are an upper-case suffix and spaces in the file name. A test should copy the udl templates into UDLPath and connect to "Order Items.CSV". It should check the table list, the bracketed SELECT, the text extended properties, a two-field load, and the "CONNECTED. " log line.